Building a ClsCmnCptes object should read exactly four configuration keys, in this order: PIVA, PIVARec, AsientosXStock and LenDescripcion. Today nothing verifies the order or that no other statements run. That matters because extra or reordered reads slow construction and hide regressions.

The existing fixture only checks the resulting values, such as gLenDesc being 60. Nothing stops the constructor from sending duplicate queries, querying an extra key, or changing the order of reads, and any of those would still pass. I want a test that watches the statements actually sent to the connection while one ClsCmnCptes is built. To do that the connection needs a way to report each SQL string it sends. So I plan a statement-trace hook on the object returned by gConexion().Conexion(), which takes a callback and is cleared by passing an empty one. That hook probably still has to be added to the connection class, and the place where statements are executed needs to call it.

In the test, I set the trace, construct the object, and clear the trace right away so later tests are not affected. Then I pull the key out of each statement as the text between the first pair of single quotes. This assumes the keys appear quoted in the SQL. I compare the resulting list against PIVA, PIVARec, AsientosXStock and LenDescripcion exactly, so both extra statements and a different order fail. On failure the test prints the full list of statements to help diagnose what went wrong.